After a migration run finishes, nothing confirms that the target holds exactly what the source had. A run can report every row as inserted and still leave different values behind, because of padding, truncation, NULL handling or a change made outside the engine. I want the engine to be able to read the migrated tables back from the target and compare them with what was sent, and to report the outcome to the run's log and observer. The engine's unit tests also need in-memory fakes that can exercise this: a target that can be read back, and a way to see the verification.

The fake target records each row it receives only as a statement string and a count in `held`. The fake log notes start, end, stop and failure events in the shared event list. Neither can take part in a read-back check. The engine interfaces are getting optional hooks for that: `ReadBack` and `ReadBackPadding` on `ITargetDatabase`, an `ITableReader` that yields `CReadValue`s, and `OnVerifyStart`/`OnVerified` on the log side with a `CVerification` result. So the fakes have to implement them. Otherwise a test cannot drive verification through the engine.

For the target, I keep the stored values per table as rows of optional strings, filled from `row.m_items` when each row arrives. A `COLKIND_NULL` item becomes `nullopt`, so a NULL is never confused with an empty string, which is probably one of the cases verification must tell apart. I put all of this behind a `readable` flag, off by default. Then existing tests keep their behaviour, and a non-readable fake falls through to the base-class `ReadBack`/`ReadBackPadding`, whatever those defaults report as unsupported. That also lets tests cover the "target cannot verify" path. `ReadBackPadding` answers all-false for the requested columns unless a test sets `padding`, which lets a test claim that columns come back padded.

To simulate corruption or edits after the insert, I add an `onReadBack` callback that runs just before the reader is handed out, once per reading. A test can mutate `stored[table]` there. Each read also adds "target.read <table>" to the shared events, so ordering against inserts, commits and the verify notifications can be asserted. `FakeTableReader` holds a reference to the stored rows rather than a copy. That means changes made in `onReadBack` are visible, but the map must not be modified while a reader is live. `Value` uses `at` so that a column index past the row's size throws and does not silently misbehave. It returns a default `CReadValue` for NULL, and otherwise returns pointer, size and a false flag. `ReadBack` has to be defined after the reader class, so I declare it in `FakeTarget` and define it inline below. `stored[table]` creates an empty entry for a table that never received rows, which reads back as zero rows. That seems right.

On the log side, `OnVerifyStart` records "verify <total>" and `OnVerified` records "verified <word>" using `VerificationWord(result.state)`. It also keeps the whole result in an optional `verification` field, so tests can inspect details beyond the state word.

Tests should pin down a clean read-back that verifies, a value changed in `onReadBack` being caught, NULL against empty string, padded columns being accepted when `padding` says so, a non-readable target not reading anything, and the event order of inserts, "verify", each "target.read" and "verified".